The membership matrix only marks direct members. Someone who belongs to a group through another group (a domain admin who is in effect an Administrator, say) shows a blank cell, so the export understates who actually has access. I want a box beside the matrix button, "入れ子のメンバーも含める", that also marks members reached through nested groups at any depth, with a distinct indirect mark. Cycles between groups must not hang or repeat reads. I also want a flat membership list export: one row per group and member, saying how each belongs, in a stable order so that two runs can be diffed.

Today FillMatrixRows reads each group's member list with ReadMemberList, one group at a time. It marks the row through MarkMembers against targetDomain, and every marked cell gets the single "●". Nothing looks inside a member that is itself a group. So L holding A, which holds alice, never marks alice under L. The only rule I have to keep is the existing one: every list is read before the first row, so a refused read stops the export before any row exists.

I will add an Effective flag to TMatrixOptions. When it is set, I will build a TMembershipWalker over Members and call Reach for each group. The walker probably caches each group's list and tracks the path it has followed. That matters here: in the test host A and B hold each other, and the test expects NetGroupGetUsers three times and NetLocalGroupGetMembers once. Recursing through ReadMemberList myself would re-read lists and would need its own cycle guard, so I will not do that. A reached member with an empty Via is Direct and anything else is Indirect. I mark it through MarkMember with the walker's AccountDomain, because the walker knows which domain it resolved the account in. The old direct loop stays as it is and runs only when the flag is off. Both paths still read everything before the first row and report MatrixMembers progress the same way.

Cells then ask MarkAt instead of Marked and write "●" for Direct and "○" for Indirect. A group can reach itself through a cycle: A reaches A through B, and the expected row shows A,,○,●,,●. When a member is reached both directly and indirectly, Direct should win. I still need to check that MarkMember keeps the stronger mark rather than overwriting it.

The membership list is a separate text built from the same walker. Each row holds the group, its kind written as グローバル or ローカル, the member name, the member's kind, the full name and HowText. The kind comes from the member's Kind. For Unspecified I ask the walker whether the member is a nested group. The full name is looked up by AccountKey, and only for users. Rows are stable-sorted on group, group kind, member and how, so an unchanged target gives the same bytes. Cells pass through SpreadsheetTextCell and AppendCsvField, and I drop the trailing separator on each line. The file goes out through WriteFileAtomically. Unlike the matrix it has no column limit, since it is long rather than wide.

The group list frame needs the checkbox wired into the options, and the member pane needs a third column (所属) showing 直接 or the nested path. That column is hidden while the box is unticked. Any caller that exports without a window has to be able to reach WriteMembershipList.

The tests should pin down several things. First, the cyclic host: the expected matrix with the box off, the expected marks with it on, each list read exactly once, and the direct matrix restored after unticking. Second, on the demo host, yamashita's cell under Administrators is empty with the box off and ○ with it on, while Domain Admins stays ● under Administrators. Third, the membership list's content and order, and that two runs produce identical text.